Naming a shape only knows the classic chord list, so shapes that guitarists commonly play, like ninths, elevenths or chords with the fifth left out, get no proper name. The `name` and `open` commands should be able to name shapes in the full vocabulary. In JSON output, each name should report its intervals, plus its omitted notes and slash bass where they apply.

Today `Named` carries the frets, the names, the open strings and, with a capo, `shapeAnalysis`. `NameShape` takes the frets, the fret count, the accidental mode and the strings. Nothing tells the naming which chord list to use, so it always uses the classic one. The search side is gaining a `Vocabulary` on `SearchRequest`, and the `name` and `open` commands now parse one. So `NameShape` needs a trailing `Vocabulary` parameter that defaults to `Vocabulary::Classic`, which keeps existing callers unchanged. `Named` should remember the vocabulary it was named in. That way `AppendNamedJson` can decide on output without a second argument.

The JSON comment must promise "intervals" on every name. In the full vocabulary it also promises "omits" and, for a slash name, "bass". The matching writer code still needs a look. Tests should pin that classic output gains only "intervals" and never "omits" or "bass". A full-vocabulary shape without its fifth should list "omits" as ["5"], and a slash name should carry its "bass".